The host and the client each answer a ping with their own copy of the same few lines: build a pong, copy the ping's clock value into it, and queue it back on the link. Two copies can drift apart, and then one side would measure round trips differently from the other. There should be a single shared way of answering a ping. Behaviour on both sides must stay exactly the same.

Today AtHost and AtClient each have a ping case with its own braced block. The block makes a message with From(MessageType::pong), sets its value to the incoming m.value, and calls Queue on the link. The two blocks are word for word the same. This echoed value is what the sender's Measured reads when the pong comes back, so it matters that both sides keep copying it the same way. I will move the block into one small function that sits with the message handlers and takes the Link and the Message. Each switch case then becomes a one-line call followed by break.

I prefer a plain function to a macro or a lambda inside each handler. A function is easy to find and lives at file scope next to Measured, the handler for the pong on the return path. On the host, AtHost already refuses anything from a peer that has not said hello before the switch runs, so answering a ping still needs a known peer. On the client, nothing about who may ping changes. A test should check that a ping reaching either the host or the client gives back exactly one pong with the same value, and that Measured on the sender still sees that value.